A long WAV file is always encoded on a single core, even when the batch has fewer files than jobs and other cores sit idle. When spare cores are available, a long WAV file of known length should be encoded on several of them at once. The joined MP3 must still decode to exactly the source's samples. A file that has only one core, or that needs resampling, should come out byte for byte as it does today.

Right now WorkArea holds one open encoding as loose members: source_, encoder_, frames_, framesLeft_, finished_, and the left_/right_ buffers. encodeFrame and close drive that single serial pipeline, and getConfigure reports frames_ for MG_FRAMES. There is no room in this layout for a second shape of encoding that cuts the input into chunks and runs an encoder on each. So I'm moving the open encoding behind one interface, Encoding. It gets a serial implementation and a chunked one, and it reports its step count for MG_FRAMES. WorkArea then keeps only a unique_ptr<Encoding>, plus the configuration and lastError_. Closing becomes encoding_.reset(). The header no longer needs Mp3Encoder.h, PcmSource.h or <vector>. It includes Encoding.h and LameSetup.h instead, and the concrete headers move into the .cpp.

The choice between the two happens in detect. Only a WAV file of known length, whose output rate equals its input rate, gets a real chunk plan. A resampler restarting at each chunk would not join up cleanly, and an unknown length cannot be split. Everything else gets a one-chunk plan, which is a single serial encoding. The chunks need their own readers, so WaveFileSource has to be able to reopen the same file, check it by device and inode, and seek to a frame.

Tests should pin down a few things. A chunked stream must decode to exactly the source's sample count. With as many files as jobs, each file must stay byte-identical to a one-encoder stream. MG_FRAMES must still return 0 with MPGE_ERR_STATE when nothing is open.